The live page's server has no limit on plain HTTP connections. When the process runs out of file descriptors, a failed accept seems to be retried straight away, spinning while the waiting client sits in the backlog. An exception that escapes a handler is not reported anywhere. A channel number the library does not have may end up folded onto one it does. I want extra connections answered with a clear 503, failed accepts paced, handler errors counted and printed while the server keeps running, and bad channels refused at every entry point. The wire-level tests should pin all of this down.

Today WebServer accepts without any bound on how many plain HTTP connections are open. The snapshot and inbox arrays are sized with a literal 4, and the channel on a WebImage is not checked against the number of channels. PublishImage returns nothing, so a caller cannot tell whether an image was taken. Nothing shows what the accept loop does after an error, such as running out of descriptors. The worry is that it re-arms at once, fails again at once, and burns a core while the pending connection waits. Nothing says what happens when a handler throws inside the io_context run either.

For the connection cap, I give WebServerConfig a maxConnections setting, defaulting to 64. Refusing silently would leave a browser with nothing to explain the failure, so a few connections past the cap (kRefusalSlots, eight) are still read and answered "503 Service Unavailable" with a short body. Past those, accepting pauses until an HttpConnection is destroyed, and new clients wait in the kernel backlog. HttpConnection keeps the live count in its constructor and destructor and calls ConnectionClosed, which resumes accepting. A failed accept arms a steady_timer for kAcceptRetry, 100 ms, instead of re-accepting immediately, and prints one line per streak of failures. The server loop moves into RunServerLoop, declared in server_impl.h so a test can drive it directly. It catches whatever escapes a handler, bumps loopErrors, prints the message to stderr and runs again. New counters for connections, refused connections, accept failures and loop errors go into ServerCounters and the stats.

For channels, the arrays become kChannelCount from channels.h. PublishImage, WriteImageHeader, ReadImageHeader and ApplyCommand each refuse an out-of-range channel. One subtlety is that -1 in a PageCommand means "no channel", so ApplyCommand cannot be tested with -1. The page's own -1 must instead be rejected by the parser, which is why "channel":-1 and "channel":7 join the list of bad page messages.

In the tests, Publish now expects PublishImage to succeed. A new test feeds -1, kChannelCount and 7 to PublishImage and WriteImageHeader, and kChannelCount and 7 to ApplyCommand, checks that the wish's channels all stay on, and corrupts a real header's channel byte. It then opens a tab and checks that the snapshot holds only the channel-0 image and that imagesQueued is 1.

The cap test sets maxConnections to 1, holds one raw socket, and waits until the connections stat reads 1. A second socket must get the 503 status line, and refusedConnections must read 1. After the held socket closes and the count returns to 0, GET / must give 200 again. I add small helpers for a raw loopback connect with a receive timeout and for reading the status line.

The descriptor test is the delicate one. I create the client socket before lowering RLIMIT_NOFILE to at most 512, then fill the table by dup'ing it. I connect and wait for acceptFailures to rise, then count the failures over a one-second window. I close the fillers and restore the limit before any assertion, so a failure does not leave the process starved. A spin would produce tens of thousands of attempts, while pacing gives about ten a second, so the bound is 30 per second plus 5. Finally the same client must get 200 once descriptors are free. The handler test posts a throwing handler and then one that sets a flag. It captures stderr and checks the flag, a loopErrors count of 1, and that the message text was printed.